Today a TIdFTP call that is blocked in a wait (connecting, waiting for a reply, moving data) cannot be stopped from another thread. The only way out is the connection's own timeouts, which can be long, or an Abort issued from inside the wait's event handling. A caller running the client on a worker thread needs to cancel it from outside through a shared atomic flag. Once the flag is set, the waiting call should stop promptly, drop the connection and fail with "Operation aborted.". Every later call should fail the same way until the flag is cleared.

Every blocking operation goes through waitInSlices. It repeats a step in slices until the step is ready or the deadline passes. The slice length comes from the anti-freeze: without one it is -1, so the step blocks for the whole remaining time with nothing to interrupt it. Between slices the only checks are checkInterrupted on the generation and abort counters, and those only change through handlers that run inside our own wait. Nothing from another thread can reach in, so a cross-thread cancel needs something the loop polls by itself.

I'll store an optional const std::atomic<bool> pointer on the connection and add checkCancelled(). It is a no-op when the pointer is null or the flag is clear. When the flag is set it calls closeControl(m_opened) and throws operationAborted(). Sending QUIT is wrong here. The server may still owe reply lines we have not read, so any further command on that connection would read the wrong reply. Closing the connection is the only honest state to leave it in. Because the check runs before any work, a flag left set makes every later call fail too, which is what the header comment will promise.

For responsiveness, whenever a flag is installed I cap the slice at CancelCheckMs (50 ms). Without an anti-freeze that means 50 ms instead of -1; otherwise it is the smaller of the two. The check goes at the top of each loop pass, so it also runs before the first slice. A 50 ms slice only polls more often; the deadline stays the same. I'll also check in afterDataBlock, before the anti-freeze early return, so transfers that never wait still notice between blocks. In writeRaw I'll check before the send, so no command goes out after a cancel.

Tests should set the flag from another thread during a reply wait with no anti-freeze and expect Aborted within roughly the 50 ms granularity. They should also cancel in the middle of a transfer, check that the control socket is closed without a QUIT, check that a later call still fails while the flag stays set, and check that a null flag leaves behaviour unchanged.